Radio buttons and check boxes drawn by our own control painting look alike. Both appear as a square box with a square mark, so a user cannot tell a one-of-many choice from an on/off option. Radio buttons should be drawn as a circle with a round dot when chosen. Check boxes should keep their square box and mark. An unchosen radio button must show a white middle. The box size and colours should stay the same, so dialogs keep their look apart from the shape.

The platform layer paints the 13-pixel box at the left of a button control, vertically centred. As far as I can tell, the radio and check box styles take the same path: a square outline in RGB(51, 51, 51) and a filled black square when checked. The drawing code has a rectangle fill helper but nothing for a round shape. The probable cause is simply that the radio style was never given its own shape.

I want a disc that is decided pixel by pixel, with no blended edge. A pixel belongs to the disc when its centre lies within the radius, and I fill it row by row in the square. GDI's Ellipse would also work, and its output is never anti-aliased, but its bounds rules are awkward to reason about. A row-wise fill gives exact, repeatable pixels, so a test can compare exact colours. The outline disc should reach the middles of the left and top edges, so those pixels keep the edge colour. The corners fall outside the disc. A smaller inner disc makes the mark: it covers the centre but not a point three pixels in from the corner, where the square mark does reach. The inner white fill has to be round too, so an unchecked radio shows white in the middle.

The test should check one radio and one auto check box. It reads the window pixels and compares the two shapes at the same offsets. The middles of the left and top edges are edge-coloured for both. The centre is black for both. Both corners, and the point at (3, 3), differ by shape. Then I click the second radio and confirm the first one's centre turns white.